The chart engine's value formatter is one process-wide setting. Every chart shares the same value-text conversion, and every host or test must install it globally before drawing. Each chart should carry its own formatter, given by whoever hosts it. Charts then stay independent, and tests stop leaking global state.

Right now the number-format header declares SetPatternFormatter and a FormatValue(pattern, value) that reads one global formatter and raises std::logic_error when none is installed. The chart window TForm2 installs app::FloatPatternText in its constructor. Every fixture does the same, whether the ChartFixture, the spill panels, or the Qt widget tests. That means any host installing a different formatter silently changes every other chart, and the state outlives each test.

I'll make FormatValue take the formatter as its first argument and drop the global setter. The header comment will then say that each chart holds its own formatter and that axes, series and legend reach it through the chart. The std::logic_error on an empty formatter stays, so a chart whose host never gave one fails loudly. On the chart side, TCustomAxisPanel gets a settable formatter, and setting it invalidates. The AxisHost interface exposes it to axis label code. A series outside any chart has no parentChart_ and passes an empty formatter, which raises. The hosts and fixtures move to setting the formatter on their chart. Tests should pin down that a chart with no formatter raises when it makes a value text, and that two charts with different formatters each use their own.